The render tool's `--reply FILE` does not read its file the way the local runner takes a model's reply. It reads whatever it is given, with no limit. A FIFO makes it wait forever. A device such as an endless stream makes it read forever. A directory gives an empty or odd reply, not an error. `--reply ""` is silently treated as if the option were missing. Separately, with `--model`, a failed print of the haiku (a full disk, say) still exits successfully.

Wanted: `--reply` should accept only a regular file, at most 16384 bytes like a real reply. It should refuse anything else promptly with a clear message. An empty file name should be a usage error. A failed print should be reported and give a failing exit status.

Today `haikuForReply` opens the path with an `std::ifstream` and pulls the whole thing in through `istreambuf_iterator`. Its only check is whether the stream opened, and the error then carries no reason. Nothing bounds the size. Nothing looks at what kind of file it is. Opening a FIFO with no writer blocks in the open itself. A character device can be read without end. Meanwhile the runner itself now gives up on any reply beyond `LocalLanguageModel::maximumReplyBytes`. The tool is meant to show what the card would do with a reply, so feeding it text the runner would never pass on makes its answer misleading.

I'll read the file with plain POSIX calls. I open it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or terminal neither blocks the open nor becomes the controlling terminal. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, saying nothing was read. I check the opened descriptor, not the path with `std::filesystem` beforehand, so the check applies to exactly what gets read. I also don't trust `st_size` for the bound, because a file can change between stat and read. Instead I read into a buffer of bound plus one byte, looping on short reads and retrying on `EINTR`. Filling that extra byte means the file is too long, and I say so with the bound in the message. Otherwise I trim the buffer to what came. This reads at most one byte past the limit, never the rest of a huge file.

The descriptor must be closed on every throw, so a small RAII closer holds it. Error messages need the errno text the tools already use. `tools::reason` has to leave the anonymous namespace in the tools' helper file and be declared for other callers. That declaration probably belongs in the shared tools header, and it still needs a look. The bound comes from the model's header. I include it, and I need to confirm the constant is reachable as a `constexpr` there. The usage text changes to state the file must be regular and at most 16384 bytes.

The option parsing also has a gap. `reply` is a `std::string`, and emptiness doubles as "not given". So `--reply ""` quietly falls through to the stored-haiku path, or to "--out is missing", and it escapes the one-of-three check. Making it `std::optional<std::string>` separates "given" from "empty". I reject an empty name right where the option is parsed with a `UsageError`. The mutual-exclusion count then uses `has_value()`. An empty regular file stays a legitimate reply: it is given, read as zero bytes, and handed to the generator, which presumably falls back as it would for an empty model answer.

In the `--model` branch the haiku is printed and `fflush(stdout)` is called, but its result is ignored. With `--out` left out, that print is the whole output. If stdout is a file past its size limit or on a full disk, the tool still exits 0. I'll check the flush, report it with the reason on stderr, and return 1.

Tests should pin down several things. A regular file of exactly the bound is accepted, and one byte more is refused. A FIFO with no writer is refused promptly rather than hanging. A directory and a character device are refused as not regular. A missing file reports the errno reason. `--reply ""` is a usage error, while an empty existing file is accepted and still conflicts with `--model` or `--haiku`. With `--model` and stdout pointed at a full device, the tool exits nonzero with the print message.